The plugin editor re-renders its whole cached background picture and repaints the window on every timer tick, even when nothing on screen has changed. An idle open window therefore keeps costing CPU for no visible reason. A tick should redraw only when something the picture depicts has changed. The screen must also never show a picture older than the latest rendering.

Today timerCallback queues triggerAsyncUpdate whenever no update is pending and calls repaint right away. handleAsyncUpdate then runs drawBG, which redraws backgroundImage from live state: limiterIsOn, the enable toggle, the plus and minus button states, and the readout. So every tick pays for a full render and paint. Also, the repaint is issued before the rendering it depends on, so the repaint can show the old image. I'll capture everything the picture depends on in a small comparable snapshot. drawBG records it as the state it rendered and draws from those recorded values rather than querying again, so what is drawn matches what was recorded. The timer then renders only when the live snapshot differs. The repaint moves into handleAsyncUpdate, after drawBG.

The badge visibility belongs in the snapshot too, and so does the readout text. I'll compare the readout as text formatted to one decimal, as displayed, so tiny float drift below display precision doesn't trigger renders. The buffer is far larger than the few characters needed. A test should confirm that an unchanged state causes no further render, and that toggling any of these inputs causes exactly one render followed by a repaint.